The roster editor's class / job description selector can cut off its opening entry, such as "All Job Descriptions", when the system substitutes a wider font than expected. The entry it opens on should show in full on the combo's face so users can read the current selection.

Right now load_class_job_description_combo fills the combo, writes each entry's class and job description ids into the mirror grid, then selects index 0. It never checks whether the face is wide enough for that text. The face width is fixed by the form layout and the font comes from whatever the system supplies, so the first entry can be clipped. The booking type selector has the same problem, and it is being handled with the shared fit_face_font helper. Using that helper here too keeps both selectors consistent. Widening the combo is not an option, because the controls are positioned by code.

I call fit_face_font with only itemText(0) and start at 7 points. The helper drops the font in half-point steps, stopping at 5 points. I measure only the opening entry. Fitting every job description would shrink the face for the longest one, and the dropdown list already opens as wide as its entries. The helper sets the font on the whole combo, so the list is probably affected by it as well. If the text still doesn't fit at 5 points, the helper's return value reports that, and it is ignored here. The call must run after the items are added and before set_list_index. The test checks that face_text_width is at least the horizontal advance of "All Job Descriptions" in the combo's font.